A check with the sine-sag or thermal warning spends a long time after its steady runs, re-running the circuit to find remedies. Those re-runs wait until every other run is finished. The re-run advice should begin as soon as its figures are known and run beside the check's remaining runs, so the check finishes sooner with the same warnings and remedies.

Today RemedyTrials keeps two plain maps, sine_ and thermal_, keyed by (rating, capacitance). It has one StopRequest. It assumes a single caller, because CheckWarnings calls each row's advise in turn after all the figures exist. The plan is to start the sine and thermal advice early as helper tasks. They run on other threads into scratch warnings, and CheckWarnings later finds their results in the trials' memory. That means several threads can look up and fill the maps at the same moment, and each of them can call stop_.

I add a mutex that guards only the maps. A trial is a full circuit run, so holding the lock through it would put the parallel work back in a line. That is why I route the lookups through one Cached helper: it locks to look, runs the trial unlocked, and locks again to store. One edge case is two threads computing the same key at once. Both results should be identical, so a repeat run wastes time but does no harm. Callers must hand over a stop that is safe to call from several threads, and the constructor comment says so. A test should check that the warnings with parallel advice match the serial ones.